Starting the server today returns as soon as its thread is created, before the socket is actually listening. The startup sequence then moves straight on and launches the next program, the BIOS manager. That program expects to connect to the server port right away, so it can find nothing listening and fail at random. The server start should not return until the server is listening or has clearly failed to initialise. If the server never gets there, the start should still return after a bounded wait so that startup cannot hang forever.

Right now serverSstart creates the serverVthSckServer thread through morvSpthreadCreate, sets serverStarted when that succeeds, and returns at once. The thread calls sckServerInit on SERVER_PORT, sets replyOpen under replyMutex, and then loops on sckServerDoJob. Nothing orders "port is open" before "serverSstart returned", so whatever the startup launches next races the socket setup. The BIOS manager is launched next and probably connects immediately, so it can lose that race.

I want a handshake from the thread back to the caller. replyMutex already guards replyOpen, which the thread sets right after a successful init, so I'll add a condition variable and a done flag under the same mutex. A small helper will set replyOpen to the outcome, mark init done, and broadcast. The thread calls it on both paths: with true after a successful sckServerInit, and with false on the failure branch. That failure branch covers missing library symbols as well as a nonzero init result. Without the false call, a failed init would leave the caller waiting out the full timeout. I'm choosing a condvar over polling replyOpen, because a poll can't tell "not yet" apart from "failed", and it wastes time. A semaphore would also work. Keeping everything under replyMutex means one lock and no new ordering concerns.

On the caller side, serverSstart clears the done flag under the mutex before creating the thread, so a restart can't see a stale true. If thread creation fails it returns that status straight away and skips the wait. Otherwise it waits on the condvar in a loop that tolerates spurious wakeups, against an absolute deadline SERVER_READY_WAIT_MS ahead (10000 ms), using the clock helpers clockOafter and clockIwaitCondition. On ETIMEDOUT it stops waiting and returns status anyway. A hung init must not block startup forever. The return value still doesn't say whether the server is listening. Callers that care can check replyOpen.

A test should confirm that serverSstart doesn't return before the thread has announced, on both the success and failure paths. It should also confirm that a failed init makes serverSstart return promptly rather than after the timeout, and that a thread which never announces makes it return after about the deadline.